On a slot's first refresh the process and thread tables allocate and fill their entry buffers on the main thread. For large snapshots the buffer is big enough to be mapped, so every fresh page is written for the first time during that refresh, and the cost lands on the UI thread. The monitor thread already has the snapshot before handing it over. It should be able to get the tables' memory ready in advance, so the first refresh only writes entries into pages that are already present. The test suite needs coverage of when such premade memory is used and when it is refused.

Right now AllocatedBuffer::Prepare(int32_t) only reserves room as a hint, on whatever thread calls it. The pages are still faulted in while the first refresh appends. I want a way to build the block on another thread, commit its pages with MADV_POPULATE_WRITE (or touch each page if the kernel lacks that call), and then hand the block to the buffer. I'll make it a movable value that owns its block through the existing FreeBlock deleter and frees it unless a buffer takes it. FreeBlock therefore has to move above the public section so the nested room type can use it. Ready returns an empty room when the byte size is under MappedBytes, because a heap-sized block gains nothing from this. It also returns an empty room when the mapping fails.

I don't want to copy entries into the new block, so only a buffer that is valid and still empty should take the room. The room also has to be larger than the current capacity and within Limit. In every other case the buffer stays as it was and the room is freed. TEntryTable gets a matching overload that passes the room through only when it has no entries. The thread and process tables expose MakeRoom and PrepareRoom. The benchmark model counts the rows whose spid differs from the row before for the process room, and the first-refresh benchmark compares runs with and without a premade room.

The test uses 1 KB entries. 8,000 of them come to a mapped block, while the test comment says 1,000 do not. An empty buffer has to report capacity 8000 after taking the room. Entries must keep their address while it fills, it must grow on past 8000, and the text must read back correctly. A buffer that already holds an entry must stay at InitialCapacity and keep that entry. A buffer limited to 1000 must refuse the room and remain valid. Ready(1000) must come back empty, and Ready(8000) must not.